The assessment window holds what will be saved in an assessment file as loose pieces of its model: the project data, the method, the costs of measures, the advisor settings, and a flag saying whether variants are written out. The file reader returns its own separate structure for the same content, and the report copies the project data field by field. Three shapes of one file make every new setting a job in several places and invite drift. The window, the file reader and the report should share one representation of an assessment file. Saving, loading, undo and reports should behave as they do now.

Right now `AssessmentModel` keeps the file-level settings as siblings. `model_.project` is a plain `ProjectData`. `model_.method`, `model_.costs` (an optional `std::vector<ControlCosts>`) and `model_.advisor` sit next to it, and `variantsForm` records that variants were renamed or added. The file reader meanwhile hands back an `AssessmentFile`. In `report()` I copy six fields out of `ProjectData` (Title, Client, Site, Engineer, Reference, Notes) into `report::ReportInput`. So if `ProjectData` gains a field, that copy silently drops it, and the conversions between the model and the file type have to track every setting by hand.

My plan is to give the model a single `project` member that is the same type the reader returns. It holds `data` for the project data, `method`, `costs`, `advisor`, and a `form` part whose `variantsKey` replaces `variantsForm`. The variant list with its live sessions stays on `AssessmentModel`, since `after.variants`, `after.current` and `ChangeMethod` on each session are still used here. I could keep the flat fields and convert only at load and save time, but that keeps the duplication I want gone. Nesting means a whole file's worth of settings can be compared, copied and passed around as one value.

In this file the work is mostly renaming member access, but some conditions need care. `windowTitle()` still shows the method summary only when `project.method.isOriginal()` is false. `setProject` must compare against `model_.project.data` for its early return and write only `data`, so the method and costs are left alone. `setMethod` compares against `project.method` and still reapplies the method to every variant before `restoreModel`. `renameVariant` and `addVariant` must set `project.form.variantsKey` where they used to set `variantsForm`. `setCosts` takes the new cost table type, and the header declaration changes to match. I keep the rule that an empty table is reset to nothing, which assumes the table type still has `empty()`.

For the report, I want `in.project = model_.project.data`. That works only if `ReportInput::project` is `ProjectData` itself, or something assignable from it, so that type needs a look and probably changes with this. The project-data dialog and `chooseMethod` just get the nested members.

Outside this file, the reader and writer have to produce and consume the new type. The save path presumably builds the file from `model_` and the load path builds `model_` from the file, and both need updating so the variants flag still decides whether a "variants" key is written. Tests that used `std::holds_alternative<AssessmentFile>` must name the new type.

A test should save a window that has an applied advised variant, read it back, check that the result holds the new type with two variants, and confirm that the command-line calculator's JSON for that variant matches the window's record. I would also like undo and redo of project data, method, costs and advisor settings to be pinned down, each restoring only its own part. Renaming or adding a variant should still make the saved file list its variants.